Every record in a folder listing stores its own copy of the device and service ids, even though nearly all of them match the file system's. In listings of 100,000 entries this costs heap per file for nothing. Records should share the file system's ids and still report the same values. An allocation failure while copying should report out-of-memory, not silently drop an id.

Today `load` takes the template's device and service texts and, when they are non-empty, `strndup`s each one before freeing the old `deviceID_` and `serviceID_`. The copy comes first because the template's texts may be this record's own. So every record in a listing carries two heap strings, usually identical to its file system's ids. If `strndup` fails, the field just becomes null with no error. I want a record that belongs to a file system (`fs_` set) and is not the root to skip the copy when the text equals `fs_->getDeviceID()` or `fs_->getServiceID()`. `getDeviceID` and `getServiceID` already answer the file system's ids when the record's own are null. The root is excluded because it can outlive the file system, so it must keep real copies. I compare with `strcmp`, which assumes the file system's getters never return null; that still needs a check.

When a wanted copy fails, I free whatever was made and return `BRERR_NOMEM` before touching the old fields, so the record keeps its prior device and service ids. Tests should pin down these points:
- a listed record reports the file system's ids while holding no copy;
- a record with different ids keeps them;
- the root always keeps its copies;
- an allocation failure returns `BRERR_NOMEM` and leaves the fields unchanged.